Right now the tool can only print its help. Every other invocation ends as a failed start-up, so it never runs the command it is given. It should do its real job: run the command again and again, read the output as rows of columns, and compare each run with the one before. Rows that are new, changed or gone get "+", "*" and "-" lines. The existing options (key, wtc, exc, spn, sep, time, hide, filout) should take effect. A stop from outside should exit with 128 plus the signal number.

Today rundif_main checks for a help switch and prints the help. For anything else it calls rtn_fail and returns the low 8 bits of the status word. The option table args_def already exists, but nothing turns the parsed options into behaviour. So I need a home for the settings, the state kept between runs, and the monitor itself. I declare them in this header so that the settings reader and the monitor can live in their own source files. rundif_main then just hands off to a monitor entry point after the help check.

I keep the settings in one plain struct with fixed lists of SET_LST_MAX entries for keys, watches and exclusions. The settings are fixed before the first run and are small, so fixed arrays are simpler than container-backed lists. A list that would grow past 64 entries makes settings_read return -1 instead of being cut short quietly. Exclusion texts and the output path point into the options map, so that map has to outlive the settings. The command string is owned by the settings. For the rows, I keep two variant maps and pick the current one by idx % 2. Each run can then swap roles by bumping the index instead of copying. Rows left in the previous map after a run are exactly the "-" lines. The output file is closed during the sleep and reopened afterwards. The open mode is chosen by the append flag, so the cycle probably truncates on the first open and appends after that. That way the file is complete and free to read between runs. A failed open just leaves fil empty rather than ending the monitor.

Edge cases I clamp in the reader. With no key columns, the whole line is the key. A watch band width below 1 becomes 1, and so does a span below 1. The separator is the first byte of its value, read as unsigned. A watch or exclusion value without a colon is ignored. The console channel is none when hide is given, and a console that can no longer be written ends monitoring. The end of the command's output only ends the current run. The locale setup moves to the top of rundif_main, because it now decides both how the help prints and how the command output is decoded. The UTF-8 check moves to a shared helper, cstream_console_utf8.

Tests should check the limits and the reporting. Key lists with 64 and 65 entries should be accepted and rejected. Zero span and zero band width should be clamped to 1. Values without a colon should be skipped. The "+", "*" and "-" lines should appear across two runs, with and without the time prefix. The exit status after a stop from outside should be 128 plus the signal.